Typed numbers are read by different rules in different places: the measure boxes, the link-mode checks and the case link number each decide on their own what counts as a number. They should all accept and reject the same texts, so one entry never passes in one place and fails in another.

Today `isNumericText` in the calculators accepts only plain decimal notation: trimmed, non-empty, only digits, point, sign and e/E, parsing with `toDouble`, and finite. `linkModeIs` trims `LinkedMode` and calls `toDouble` without the character or finiteness check. `LinkNumber` does check finiteness but not the characters. `NewCase_Click` calls `LinkModeNumber`, whose exact rule still needs a look. So strings that `toDouble` may take, possibly "inf" or "nan", can be judged differently depending on the caller.

I will move the strict rule into the conversions module as one function that returns an optional double. That way every caller gets both the check and the value. A bool-only helper would make the link code parse a second time. `isNumericText` goes away. The measure-box focus handler tests the optional directly, `linkModeIs` compares it to the mode, and `LinkNumber` maps an empty optional to a null double QVariant. The existing `NumericTexts` test should keep its cases ("", "?", "inf", "nan", "1,5", "e5", "-", "1.2.3" rejected; " .44", "3.", "1e3" accepted) but now run them against the new function.